The UI text is hard-coded German: button labels, captions, status summaries and the window credit cannot be shown in any other language. Users who don't read German need the interface in their own language, from one catalogue that the command-line tool can also use.

Today every user-facing string in the windows is a QStringLiteral in German: "Ja", "Nein", "Abbrechen", the batch and unpack summaries, the control tooltips, and the credit after each title, which the header holds as a constexpr char16_t array called kCredit. Nothing goes through Qt's translation machinery, so there is nothing to hand to a catalogue. I want a single translation context, not one per form class, so the Qt-free code and varnox-cli can share the same entries. So in this header I declare a small class Varnox whose only content is Q_DECLARE_TR_FUNCTIONS, with a comment saying Varnox::tr("German text") gives the text in the user's language. That pulls in QCoreApplication.

kCredit can't stay a constexpr literal because tr works at runtime. I replace it with a Credit() function that returns Varnox::tr(" – Werkzeug für Modder"). Form2::Caption and any other callers of kCredit have to switch to Credit(). The call sites move from QStringLiteral to Varnox::tr, and exception texts from the Qt-free code go through Translate. Strings that are not prose stay literal, such as the "Varnox" box title and ", " separators. A test should check that with no translator installed, Credit() and the summaries match the old German exactly. It should also check that %1 placeholders still take their arguments.